The tokenizer's round-trip check, which makes sure a song file's tokens cover every byte of its text, only runs against the real song corpus in ../shared/corpus. Without that corpus the test just skips, so on most checkouts it never runs. It also only looks at .sm files. The check should always run on the demo library that ships with the project, and on the real corpus too when it is present. It should cover every song format we read, and it should expect the demo's deliberately unreadable song to fail to tokenize.

Today RealSongFilesAreCoveredByTheirTokens asks corpus_dir() for the corpus. If it is empty, the test skips. Otherwise it walks corpus/Songs and keeps only files whose extension is ".sm". For each one it checks that write_back of the tokenized text equals the original with a leading UTF-8 BOM removed and everything from the first 0x1A cut off. At the end it requires at least 70 files. Because of the skip, the check gives no protection on any machine without the corpus. The hardcoded extension also means any other song format goes untested.

I'll rename the test and build a list of libraries. RERATE_EXAMPLES_DIR always goes in, and corpus_dir() is added when it is non-empty. I'll walk each library's Songs directory. To pick files I'll use song_format_of on the filename from songfile/song_reader.h, which needs a new include, instead of comparing extensions. That way the test follows whatever formats the reader actually recognises. RERATE_EXAMPLES_DIR is probably defined by the build for other tests already; that is worth confirming.

The demo holds one song that is meant to be unreadable, "Broken Song.sm". For that file the test should assert that tokenize_text fails, skip the round-trip comparison, and leave it out of the count. Matching on the filename is blunt, but it is explicit and it pins down that this file stays broken. The minimum file count now depends on what runs: 11 with only the demo, and 81 when the corpus is included. So a demo or corpus that shrinks, or a filter that silently matches nothing, still fails the test. Other tests in the suite are moving their skip messages to a shared skip_reason helper. This test no longer skips at all, so it needs no skip message.